The PHP pool keeper sends its findings, such as a pool that fails to start, straight to the app-wide command object. That ties the PHP stack to the actions layer. It also means a keeper cannot be tested against a command object, because the keeper always reaches for the global shared one. I want a keeper that does not name its own message channel to deliver its messages through the command object it lives with. Those messages should arrive as background messages with their error and warning flags kept. If no command object exists yet, the messages should simply go nowhere.

Today, when no postBackgroundMessage is supplied, `withDefaults` in the pool keeper fills the gap with a lambda that calls `LHActions::shared().postBackgroundMessage(...)`. For that the keeper source includes the actions header. So the PHP layer depends on the command layer, and every keeper built without its own channel talks to the one global `LHActions`. In the actions test fixture, messages are captured from the command object under test. A keeper constructed there would post to the shared instance instead, so its findings could never be observed. The direction of the dependency is the real problem: the keeper should not know who listens.

I'll invert it. The keeper gets a static `MessageChannel` (a std::function taking the text, isError and isWarning) and a `setMessageChannel` to install it. The channel is guarded by a mutex, because the default sender runs on the keeper's queue while `LHActions` sets the channel on another thread. The default sender copies the channel under the lock and calls it outside the lock, so a channel that posts back into the actions layer cannot deadlock. An empty channel means the message is dropped. That matches what I want before any command object exists. `LHActions`'s constructor installs a lambda that forwards to its own `postBackgroundMessage`. The last command object made wins, which I think suits the test fixture, since each test builds its own. The keeper then drops its include of the actions header. I considered passing the actions object into the keeper's Operations explicitly, but the shared keeper is created lazily with defaults, so a registration point is simpler.

The test builds a keeper with stubbed operations. It has one core-package PHP 8.3.14 referenced from a vhosts file, no holder, a start that returns "refused", and it is never running. It signals Apache running, syncs the queue, and waits for a message. The message must be the localized `php.pool.failed` with "8.3" and "refused", and it must be flagged both as an error and as background.